When the sound player is handed a file that exists and is readable but is not actually a wave file, it silently produces nothing. Nothing in the debug output explains why. Such a file should still be refused without sound, but a clear diagnostic naming the file should be printed, so misconfigured sound files can be spotted.

Right now SoundEffectPlayer::Play only checks that the path is non-empty, is a regular file and is readable. If any of those fail, it prints "cannot read". A junk file passes all three checks and goes straight to QSoundEffect. QSoundEffect never finishes loading a file that is not a wave, so nothing plays and nothing is reported. I could wait for an error status in OnStatusChanged, but loading never completes, so no such status arrives. I'd rather decide up front. Reading the first 12 bytes is cheap. The file counts as a wave only if all 12 bytes come back, the header starts with "RIFF" and bytes 8 to 11 read "WAVE". Short or empty files, and files that cannot be opened, count as not-wave.

This check runs after the readability check, so "cannot read" and "cannot play … not a wave file" remain separate messages. The desktop test already writes a junk.wav and expects silence. It should also capture stderr and assert that the "Sound: cannot play" line for that path appears. In the same test, the sine-wave writer probably moves to a shared helper so the real wave file still gets through the new header check.